Replacing a file through the atomic-write path needs two guarantees. A file with other hard links must not be silently split: writing a fresh copy would leave the other names on the old content, so the write should be refused with a clear reason. A brand-new file should get the process's normal default permissions.

The atomic writer builds a temporary copy beside the target and renames it over the target. That is fine for a file with one name. If the target has other hard links, though, the rename leaves every other name pointing at the old inode, so the two names quietly drift apart. WriteFileAtomically should refuse, give an error that mentions "hard links", and leave no temporary file behind. Elsewhere the tag rewriter already checks st_nlink > 1, so refusing matches the project's own stance. Writing in place would be the alternative, but it gives up atomicity.

For a new file, the mode should follow the umask, like any ordinary create, not some fixed restrictive mode. The test pins both behaviours. After the refused write, the other name still reads "old" and the folder holds exactly two entries. A file created under umask 027 ends up with mode 0640.